The read planner's edge cases need two guarantees. X inputs should merge into one block when they are close together, the same way other bit devices do: X0 and X5 become a single six-point read. Second, when a device has a per-type block limit stored that is smaller than the built-in table's bound, the planner must obey it. If it does not, the PLC gets requests larger than the configured limit.

The planner groups rows into blocks (ranks). PlanShape returns each block as first row, last row and length. The EdgeCases test already covers word gaps, a D row next to a W row, a long string held as one 100-word block, and an all-zero flag set that gives no blocks. Nothing pins X, which is probably handled apart from the other bit areas somewhere in the address or linking tables. I expect two CHLCODE_BITDEVICE rows at X0 and X5 to plan as {0, 1, 6}. I'll check the table entry for REG_X and fix it if it does not link.

The second case is the stored per-type limit, Dev().m_arTypeLimit. The linking logic probably reads only the table bound and ignores a smaller value configured for the device. I'll make the planner take the lower of the two. Rather than add a PlanShape overload, the test builds D0 and D5 as plain words, sets m_arTypeLimit[REG_D] to 4, calls Plan() again, and checks that m_nRankNum is 2. Six words don't fit within 4, so the two rows must land in separate ranks.